Storing a cookie for a URL can quietly store the wrong thing. An empty name, or one holding "=" or ";", or with blanks at either end, gets misread, so "=v; path=/" ends up as a cookie named "path". A URL without a host silently stores nothing. Such input should be refused whole, and callers should be able to tell whether the cookie was stored.

Today StoreCookieForUrl takes the host out of the URL with curl_url and, if it finds none, just returns. Otherwise it builds a Set-Cookie style line from the name, the data and a domain attribute, and hands that line to libcurl through CURLOPT_COOKIELIST. It never looks at the name. libcurl skips an empty name and takes the first attribute as the cookie. An "=" or ";" in the name shifts the pair, and blanks around the name get trimmed. CR or LF would break the line. Quoting or escaping these cannot help, because libcurl would still parse the line its own way. So I refuse such names, and a URL without a host, and make the function return bool so the worker can see the refusal.

Blanks inside the name, as in "a b", stay allowed. No caller needs a change for the new return type, since a returned bool may be ignored. Tests should check that each bad name stores nothing, that a hostless URL fails, and that "a b" is kept as given. Over HTTP, they should check that odd Set-Cookie lines are either stored correctly or not stored at all.